Queued crash reports can vanish. A resend of old crashes takes the whole queue out of the persistent store before anything is delivered, so a process killed during the network sends loses every report that was taken but not yet out. Crash reports matter most exactly when the app is unstable, so this is a bad place to lose them. A report should leave the stored queue only after the service has accepted it. A kill mid-send should, at worst, send one report twice. A failed resend should still leave every undelivered report in place, in order, as it was queued.

Today `sendOldCrashesNow` does an atomic `update` on `crashesKey()` that copies the list into a local `entries` and writes back an empty value. It then walks the copy and calls `sendCrash` for each non-empty log. On the first failure it rebuilds the tail from index i onward, skipping empty logs, and prepends that tail to whatever was queued meanwhile. That design exists so two concurrent resends never send the same report. Its cost is that the reports live only in memory during the sends. If the process dies partway, the reports already taken are gone from disk, delivered or not.

I want the stored list to stay the source of truth for the whole loop. So I read `queuedCrashes()`, send the first entry, and only then remove it. The removal is an atomic `update` that drops the head only if it still equals the entry I sent, and I re-read the queue each round. A kill during a send leaves that report on disk, and at most that one is sent again. A failed send just returns `delivered`. The report and everything behind it are already where they were, so there is no putting back or reordering against reports that arrived meanwhile. The info log should count the entries still queued.

Dropping the atomic take also drops its guarantee against double sending. I considered keeping a take-then-restore step with some "in flight" marker in the store, but that brings back the window where a report is off disk. Instead I serialize resends inside the process with a mutex taken by `try_to_lock`. If a resend is already running, a second caller returns 0 at once, because the running one loops until the queue is empty or a send fails. I create the mutex on the heap and never free it, so a resend still running at static destruction time never touches a destroyed mutex. This only covers one process. Another process sharing the same defaults is guarded only by the head comparison. If the head is no longer the entry I sent, something else changed the queue, and I log a warning and stop rather than guess.

Empty logs are a small edge. Before, they were skipped on success and filtered out on failure. Now an empty entry reaching the head is removed without a send and without counting toward `delivered`. Empties behind a failed send stay until a later resend reaches them. That is harmless, so the old test that queued an empty report and expected it dropped on failure no longer fits. It becomes a plain check that a failing resend keeps every report in order with its original state.

Moving `storedUserId` from the anonymous namespace into `CrashHelper` makes it reachable from tests. I also want a way to queue an entry with an explicit token, rid and uid, as if it had been captured earlier, without reading the live transport. The header needs both declarations, and the test includes for a local HTTP server and `<mutex>` need adding.

The key new test makes delivery succeed against a local server and, from inside the handler of each send, inspects the stored queue. It should pin down that the report being sent is still on disk while it is in flight, and that it is gone once its send returns. It should also show that a successful resend leaves the queue empty, and that a failing one returns 0 and leaves both reports in order with their original state.